The command-line tool cannot draw the vedic square of the main analysis the way the window does. Only the window knows how to fill the square from the ticked numbers and the forward/backward setting. The square on the tool's printed title page should come out identical to the window's, for the same ticks and the same vedisch_vorwaerts setting.

Today zeigeTexte fills vedic_ on its own. It calls SetForward with the vedisch_vorwaerts setting and SetNumberFromText with the window's NumberString(). Only after that does it hand ticks() to the calculator through SetSectionSwitches. So the rule for which numbers form the square, and which direction they run, exists only in this window. The report module already owns MainAnalysisNumberString and ComposeMainAnalysis, so it is the natural home for a small function that sets up the square from the calculator and a forward flag. Both the window and the command-line tool can then call it. The header also moves under numerology/, which is why the include path changes here.

Because the shared function will probably read the ticked state from the calculator rather than from the window, SetSectionSwitches has to run before the square is set. Otherwise the square reflects the previous ticks. When nothing is ticked, MainAnalysisNumberString is documented to return an empty string, and the square should then stay empty. A test should check that the square built by the shared function, for given ticks and both forward values, matches what the window draws.